Cut, Copy and Delete in the Edit menu are enabled or disabled from a single "something is selected" flag. With a wire highlighted, Cut and Copy light up even though they only work on blocks. Delete should accept a selected wire, while Cut and Copy should need selected blocks.

Right now enableSelectionActions(bool selected) sets all three actions from the one bool it receives. That bool can't tell a wire from a block, so a highlighted wire turns on Cut and Copy even though clipboard work only handles blocks. The canvas now has a selected() query that returns Nothing, Wire, Block or Blocks. I'll replace the bool with a followSelection() that asks m_tabs.currentCanvas() for its state. Cut and Copy are enabled for Block or Blocks. Delete is enabled for anything that isn't Nothing. If there is no current canvas, I treat it as Nothing.

Because the handler no longer takes an argument, whatever was connected to enableSelectionActions has to be rewired to call followSelection. That probably includes the canvas's itemSelect signal and tab switches, and it needs a look. The test should cover four starting points: a clicked block, a rubber-band drag over blocks, a clicked wire and a click on empty canvas. For each one it should check whether Copy and Delete are enabled.